The memory-limit sweep for the checked multiply run where OpenBLAS threads start late may step over the narrow band of limits where a late thread grabs a reserved buffer and a worker's FP64 product spins. The sweep should be fine enough to catch that hang reliably.

The test CheckedRunEndsWithItsStatusWhenBlasThreadsStartLate runs korvane_multiply under LD_PRELOAD of the late-BLAS-threads library. It calls sweep with the expected "FAILED std::bad_alloc\n" output and a step value of 32. The comment already says it uses finer steps because the problematic limits lie close together. That third argument is probably the step size between memory limits, so halving it to 16 doubles how densely the limits are probed. That makes it less likely the failing window falls between two samples. The cost is roughly twice as many runs and a longer test, which I accept for this one case rather than for every sweep.

I could hard-code the specific limits where the hang appeared, but those depend on the machine and on the OpenBLAS buffer layout, so a dense sweep is more robust. I am also rewording the comment. Finer steps are the reason, but how close the limits sit is not certain everywhere, so it should say they "may" lie close together. The test still asserts only that every run ends with its status, never spinning.